A second copy of the updater started from another session of the same user (via su or ssh) does not see the first, because each session has its own runtime folder. Both can then reach the saved update and the reader at once. Without XDG_RUNTIME_DIR, a lock file is also made inside the state folder. Any second wizard sharing the state folder should show "already running" and exit before touching anything, and no separate lock file should be needed.

Today `first_in_session` takes the lock at whatever `lm_instance_lock::default_path()` returns. It reports `held` with the "already running" message and `failed` with a line on stderr. That path sits in $XDG_RUNTIME_DIR, or, when that is missing, in the user's state folder. The runtime folder belongs to a session, so a wizard started under su or ssh gets a different lock file. It then goes on to read the saved attempt and write the reader alongside the first wizard. What the two really share is the state folder, so that is where the lock that matters has to be.

My plan is to make `default_path()` return empty when there is no runtime folder, and have `first_in_session` treat an empty path as "go on". In `main`, right after `lm_app` is built and before `app.init()`, I call `m_pAttempt->lock()`, which locks the state folder before anything in it is read. A result of 1 means another wizard holds it: I show the same message, now kept in one constant, and return 0. Any other non-zero result with no session path means neither lock exists, so I print a warning to stderr. If the session lock was taken, a failure on the state folder stays silent. `lm_app` probably needs to open the state folder in a way that makes this lock possible, and that needs a look.

The test should check three things. First, that `default_path()` is empty without XDG_RUNTIME_DIR. Second, that two `lm_attempt` objects on the same state folder get 0 and then 1 from `lock()`. Third, that the state folder is still created with mode 0700.